The code that re-enables a dataset's controls after DisableControls is duplicated as an ad-hoc local struct in several places, such as the grid delete-selection routine and the find dialog. One shared way to do this is wanted in the header, so that every caller gets the same exception-aware re-enabling without copying it.

Today each caller that disables a dataset's controls declares its own local Enabling struct. It holds the dataset, records std::uncaught_exceptions() when it is constructed, and calls EnableControlsFromGuard from a noexcept(false) destructor. That function's header comment explains the uncaught count: an exception from re-enabling must not end the program when another exception is already in flight. Copying this struct invites drift, and each copy needs its own <exception> include. I'll put a small non-copyable guard class next to EnableControlsFromGuard in the header. It keeps the same member initialisation order, so the count is still captured at construction, and the header includes <exception> itself.

Copying must be deleted so that two destructors never re-enable the same dataset. Callers such as DBGridEhDeleteSelection and bFindClick then become a single const declaration, and the find dialog's own <exception> include can go. Other places that use the same struct probably exist and still need a look. A test should pin two things down: the controls come back enabled on both normal exit and exceptional exit, and a throw during re-enabling while unwinding does not terminate the program.